A box on a frictionless slope falls asleep. It lands, its rest count runs out while it is still slow, and it stops after sliding only a short way. It should keep sliding at g sin(theta), while a box with friction still stays and sleeps. The rest test should not let a body settle while contacts hold it up but it keeps speeding up sideways.

Today RestTest calls a body resting when four things hold. The speed along gravity, u, is under 1.2 times the threshold. The rise over the step is at least 0.9 of what gravity gives in a step. The box corners are slow, and the body was not asleep. That makes an iced slope look at rest: the contact cancels the fall, and the small sideways speed stays under the limits long enough for the count to run out. What the test misses is that the body is still gaining speed across gravity. The difference between linearVelocity and stepLinearVelocity is the step's change, and since gravity has no part across itself, its part perpendicular to gn is the whole sideways change for the frame. I plan to compare the squared perpendicular change to 0.01 times stepFall squared, which is a tenth of a step of gravity. Comparing squares avoids a sqrt.

Tightening the speed thresholds would instead wake bodies that are slow but steady, so I prefer this check. The resting-fixture test needs its stepLinearVelocity to carry the same x part, so its change is purely vertical. I also want a case that gains 0.04 m/s sideways, just above the 0.0392 bound, and a check that it fails to rest. The disabled slope scenario should then pass and can be enabled.